The start-up check of the database still waits for the disk when nothing needs it to. A brand-new file, from a first install or made after a damaged one is set aside, has no older state a power cut could lose, yet building it syncs on the check's thread. On top of that, any log past the long-log threshold is copied into the file at the start, which also waits for the disk. Start-up should only wait for the disk when it has to: when a file from an older program is converted, or when a log has grown very long. Every other sync should happen off that thread.

Today `beginLog(longLogBytes)` runs on the start-up check's thread. A log longer than `kLongLogBytes` (4 MB) is checkpointed with TRUNCATE there, and when there is no log, a header plus a page is written and synced. `useWriteAheadLog()` also syncs the change of journal. For a file that `checkDataBase()` has just created, these syncs protect nothing. The long-log copy is real work, but it doesn't have to happen while the program is starting.

My plan has three parts. First, the check decides before it opens a handle whether the file exists. If it doesn't, every handle opened during the build gets `leaveSyncsToWriter()`, which sets synchronous to OFF. Then, before the ladder's first commit, `queueFileSync(path)` queues on the writer thread an fsync of the file and of its folder entry. That queues the file's sync ahead of the first commit's log sync. Second, inside `beginLog`, a log begun from nothing has no older pages its header must precede. So when it is not copying, it writes with synchronous OFF and lets the commit queue the sync as usual. When it is copying, it sets NORMAL so the checkpoint syncs the log before it and the file after it. It reads the synchronous level after any checkpoint, probably so it can put it back afterwards. Third, the start-up threshold becomes `kVeryLongLogBytes` (16 × 4 MB). A merely long log is copied by a new `copyLongLogAsTheProgramEnds()` on the writer thread, once nothing else is working on the file. I prefer this to simply raising the threshold, because then a log could grow without bound between starts.

Edge cases: the file may be removed before its queued sync runs, and that should count as nothing to keep rather than a failure. A sync the disk refuses gets logged instead of failing the check. The "building" state has to be reset when the check ends so later handles sync normally. A test should grow the log to about 5 MB and check that it survives a start and is copied and restarted at the end. It should also check that a log past the very-long bound is copied at the start.